The folder picker dialog and the main window still use designer-style member names such as Drive2, Dir2, Button1, Button2 and Drive2Change. Nothing in those names tells a reader or a test author what the widget or handler does, so tests read like riddles ("picker.Button1Click()"). I want the picker's public widgets and its handlers renamed to say what they are: the volume selector, the folder list, the select and cancel buttons, and the volume-change handler. Behaviour, layout, window titles, messages and the Qt object names that other code may look up must all stay exactly as they are today.

Right now FolderPicker holds four public pointers named Drive2, Dir2, Button1 and Button2. It exposes Button1Click and Button2Click so tests can press the buttons, and it keeps a private Drive2Change slot. The constructor builds a VolumeBox, a FolderList and two push buttons labelled 選択 and キャンセル and lays them out vertically with a fixed 300 by 330 size. It opens the current directory, or "/" if that fails, and syncs the volume box with it. It then wires the signals: driveChanged goes to Drive2Change, directoryChanged goes back to setDrive, and openFailed brings up an error prompt. None of this behaviour is wrong. The problem is only that the names give no hint of what each thing is for.

I'm going to rename the members to volumeBox, folderList, selectButton and cancelButton. The handlers become selectFolder and cancelChoice, and the private slot becomes volumeChanged. Each name says what the thing does instead of where a form designer happened to put it. The main window is getting the same treatment alongside this (executeButton, viewButton, fileList and so on), so the picker should follow the same pattern.

The one choice that needs thought is the setObjectName calls. I could rename the object names to match the new members, but I'll keep them as "Drive2", "Dir2", "Button1" and "Button2", and keep "TOpenfolda" on the dialog too. Object names are runtime identifiers. Something may find these widgets by name, for example a findChild lookup, a style sheet or a test that checks className or objectName. Changing them would turn a pure rename into a change in behaviour. Keeping them costs nothing, and it means this change alters only source-level identifiers.

Everything else has to stay exactly the same. That covers the auto-default settings, the stretch in the layout, the placement at mainWindow x + 80 and y + 110, and the fallback to "/". It also covers the handler bodies. selectFolder stores folderList->directory() and accepts. cancelChoice clears the result and rejects. volumeChanged tries setDirectory(root), and on failure it reports "ドライブ %1 を読めません。" and resets the volume box to the folder list's directory. The fallback-to-"/" line gets long under the new names, so I'll wrap it onto two lines, but the logic does not change.

Several other places need to change with it. The header's declarations and member fields get the new names, and the comment on choose() should talk about folderList instead of Dir2. The existing startup test that drives the picker must switch to folderList, selectFolder and cancelChoice. Any other caller that reaches into the picker's public widgets needs the same update, and I'll search the project for the old identifiers to be sure. The main window's renames are happening in parallel, and the tests that touch those members (actions, rotateButton, commentsCheck, execute, helpAction) move to the new names as well.

For tests, the existing FolderPickerReturnsTheOpenFolderOrNothing case is the right guard, and it only needs the new names. It should still show four things. First, a highlighted but unopened row does not count, so the open folder is returned. Second, opening a subfolder and then selecting returns that subfolder, and the next use starts there. Third, cancelling gives an empty string. Fourth, selecting "/" returns "/". If it passes unchanged apart from the names, that shows the rename kept the behaviour. Since I'm deliberately keeping the object names, a small check that they are still "Drive2" and the rest would also be worth having.